With array fetch on, the server sends the first row block along with an execution. That block has to match the shape the client will read the result in, so the client can take it whole. Today the server and the client each work out this shape on their own. The case most likely to split them is a text column described longer than the client's long-column buffer, which the client still reads into a capped buffer. The goal is one shared shape for both sides, and a call-layer test that proves the first block arrives complete for a short text and for an over-long one.

The driver's fetch code owns `SetupFetchColumn` today. It maps each SQL type to a C type and a buffer size: long columns get the fixed `kLongBuffer`, and other lengths go through `LnaFetchBufferSize`, which caps at `kLnaMaxFetchBuffer` (31745, NUL included). Those sizes live on the client side only, in the driver and in the call-layer header. The server builds the first row block it sends with an array execution, and it has no access to those rules. It probably estimates row widths its own way. That works until the two disagree, and the clearest case is a VARCHAR described at 40000. The client caps its buffer for that column, while the server may size it from the described length and then decide the rows don't fit, or shape them differently.

I want the rule in one place that both sides build against. So `SetupFetchColumn`, the buffer cap (now `kMaxFetchBuffer`) and the non-wrapping size helper (now `FetchBufferSize`) move into a wire-level `fetch_shape.h`. The driver's fetch buffers then include that header instead of defining their own copies, and the call layer drops `kLnaMaxFetchBuffer` and `LnaFetchBufferSize`. Another option is to give the server a copy of the switch, but two copies would drift, and drift is exactly the problem here. The existing unit test for the type forms moves along with the code, and a new test for sizes that never wrap takes the place of the transfer-length one, so they now exercise the shared version.

In the same spirit, the call layer's statuses now take their values straight from the wire reply constants wherever the server's status passes through unchanged. `kLnaMaxDiagnostics` follows the server's maximum record count. The server's column describer stops using bare numbers and private bit constants and uses the SQL header names and the shared column-attribute bits. That keeps the two sides reading the same definitions.

For the call-level test, the scripted `Velsrv` fixture always starts from `DefaultScriptedData`. I'll let its constructor take a `ScriptedData`, defaulting to the current data, so existing tests keep working. The new test gives the `numbers` result three rows and makes its column a VARCHAR of a chosen length. It logs in with `ArrayFetchOn=1` and an `ArrayBufferSize`, runs `SELECT numbers` through `LnaExecDirectMP`, and checks that `stmt->block.count` is 3 immediately after the execution. That means the rows came with the execution and not through later requests.

After that, the test reads the rows the way the client would. It builds the slot from `SetupFetchColumn` applied to the described column, fetches "1", "2" and "3" with a result length of 1 each, and then expects `kLnaNoData`. Because the test sizes its buffer with the same shared function the driver uses, it pins the client's view of the column and not some view private to the test. There are two cases. The first is a 20-character text with 8 KB blocks, the ordinary path. The second is a 40000-character text with 32 KB blocks, which puts the described length past the long-column buffer so the cap decides the slot size.

Edge cases I need to keep right: described lengths near or beyond the cap, including values that could wrap when the extra NUL byte is added, which the new size test covers. Block sizes given in kilobytes as connection options. The test has to free the column and parameter descriptions and disconnect on every iteration, so each case starts from a fresh server and connection.